After a connection whose recording failed, a later connection that records nothing still reports the old recording failure. The status line mentions recording, and the connection details do not say "(not recorded)". Each new connection should start with a clean recording state, so a run without a recording path reads as not recorded. Separately, the fake TNC in the live window tests should forget clients that hang up. The disconnect test can then confirm that the window really closed its end of the socket.

LiveConnection::Start resets last_frame_ms_ and opens the recorder only when recording_path is non-empty. The CaptureRecorder is reused across connections, and nothing clears its path_ or error_ between them. A failed Open leaves both set, so a following connection with an empty path still has a recorder reporting that path and error. The window probably builds its status and Text4 from those. The stale state lives in the recorder, so I want the recorder to forget it. I'll give CaptureRecorder a way to close any open file and clear its path and error, and call it in Start just before the optional Open. Resetting only inside Open, or having the window ignore recorder state when no path was given, would miss the empty-path case or spread the rule around. Close can itself set error_ when the close fails, so the error must be cleared after Close, not before. I still need to check that Close is harmless when nothing is open.

The regression test goes at the end of the recording-failure test. After the failure, I call Connect(false) and check that Status() no longer contains "recording" and that Text4 ends with " (not recorded)".

In the test fake, FakeTnc keeps every accepted socket until Stop, so the disconnect test could only assert that one client remains. I'll connect each client's disconnected signal to remove it from clients_ and deleteLater it. Stop then swaps the list out with std::exchange and only flushes and closes, leaving deletion to that handler. The disconnect test can then wait for clients() to reach 0 instead of sending a beacon and checking the count stays at 6.